In the central-server restart test, the server is stopped and started again from inside the test process, and the restarted server can keep the embedded Firebird engine's files and locks that the tests hold. The restart should run from a process that holds none of those files, a short while after the stop, so the run under test meets a real outage.

The test has a local helper, Services, that runs the services script through bash. With wait it uses QProcess::execute, and without wait it uses QProcess::startDetached. The test calls it inside OnProgress when RST_1 reaches 1200 rows: first it stops mariadb and waits, then it starts mariadb detached at once. A detached child started that way probably inherits this process's open files. So a mariadb launched from it can hold the embedded Firebird engine's files and locks for as long as it lives. The start also comes right after the stop, which leaves the outage very short.

I'll remove the local helper and call a shared ServicesCommand, declared in the test support header, with a delay argument. With no delay it is waited for. With a delay it runs later, in a process that keeps none of our files open. The stop stays waited on, and the start gets a 1-second delay. The guard using std::exchange still makes the restart happen only once. Closing inherited descriptors belongs in that shared helper, not here. The test should still show the run surviving the restart.